The pick list dialog only needs to show records, yet it opens an ordinary record set. When the select allows updates, that set reads each row again by its key. Lists that only display should have a way to run their statement once and keep the rows as it steps through them, with no per-row re-reads.

Right now the Recordset constructor always treats the statement as updatable when the translation allows it. open() looks up the key column for a single-table select, and when a key is found the set becomes updatable. According to the header comment, an updatable set reads each row again by its key. A read-only set instead gets a counter as its key and keeps its rows as it steps them. Callers have no way to choose the cheaper read-only path for a statement that happens to be updatable.

I plan to add an access mode to the private constructor, with values Updatable and ReadOnly, and store it as m_access. The key lookup then happens only when the mode is Updatable and the translation is updatable. A ReadOnly set always ends up with an empty m_key and m_updatable set to false. Database::openRecordset passes Updatable, so its behaviour does not change. A new openReadOnlyRecordset passes ReadOnly. I prefer an explicit mode over trying to infer intent from the SQL, because only the caller knows whether it will edit rows.

frmHelp should move to the read-only set. Tests should check two things. A plain single-table select opened read-only must report itself as not updatable, and presumably its edit calls should be refused. The same select opened through openRecordset must still be updatable.